When a streamed lesson's connection drops partway, playback should resume from where the data broke off rather than stalling or ending early. If the file is truly gone, the item should report failure to play to the end, not a normal finish. The test server needs a way to simulate both cases.

The test server's header lets a test slow the body rate, but nothing makes a response break off mid-body. So the network tests cannot exercise a dropped connection or a file that vanishes afterwards. I am adding a one-shot setting, `dropNextResponseAfter(bytes, thenGone)`, backed by atomics. It is atomics and not the mutex because `respond` runs on connection threads and only needs to take and clear the value. `respond` calls `exchange(0)`, so at most one non-HEAD response is cut, and only when the byte count is below the body length. A cut response ends at `first + dropAfter - 1`, even though it promised more. It returns false so the connection closes. With `thenGone`, `gone_` then makes every later open answer 404.

On the media side, reconnect options and a short-end check turn an early end into a read error.

The tests should pin down two cases. First, a single drop still plays to the end, and a later request asks for a range starting above zero. Second, a drop followed by 404s ends in failed-to-play-to-end in the media error domain, with the rate at zero and the current time short of the end.